The fuzz corpus seeds have no database with a vehicles table, and none carries extra schema objects such as a trigger or flag values that are not plain numbers. I want a seed covering these, so fuzzing starts from realistic vehicle data instead of having to discover it.

Today the generator walks the `hostile` list of schema strings and writes each one to `corpus` as `seed-N.sqlite3`, numbered by `n`. The entries cover cases like a `weapons` table filled by a recursive CTE up to 5000 rows, but nothing gives the fuzzer a `vehicles` table. Mutating toward a table with the right name and columns (`internal_id`, `sprite_filename`, `is_object`) from scratch is unlikely. The reader's vehicle path is therefore probably barely exercised.

I am adding one more schema string to the list rather than writing a separate generator, so the naming and writing loop stay unchanged. The seed has two vehicle rows. One has `is_object` as '0', the other as 'yes', which probes how a non-numeric flag is read. It also has an unrelated `log` table with a self-inserting trigger `grow`, bounded at n < 50, so the file carries a trigger object next to the data. No row is ever inserted into `log`, so the trigger only sits in the schema. It still needs a look whether the reader touches it. An empty `weapons` table keeps the seed shaped like a full game database. A test should open the new seed through the reader and confirm it either loads both vehicles or rejects the 'yes' value cleanly, without crashing.